When a folder of returned page files is watched, the app cannot tell which pages actually have something new to gather. Today the only way to find out is to plan a full gathering, which opens and decrypts every file. We want a cheap check that answers "which of these files are waiting" for the open book. A page should count as waiting only if it belongs to this book and one of its invitations, and it is neither the file the book wrote nor the one it last gathered. Files that have not changed should not be read again on every look.

Right now this file keeps a private fileHash helper that streams a file through Sha256 in kChunkBytes pieces. applyGathering uses it to check that a copied media file is the one the plan read. The only other way to learn anything about a page is planGathering, which needs a scratch folder and reads and decrypts every page fully. That is far too heavy to run each time a watched folder changes. I need a quick answer: for each path, is it a page of this book whose bytes differ from what the book already knows?

I'll compare whole-file SHA-256 with a hash stored on each invitation. invite already needs to record the hash of the page it just wrote, and that code lives in another file. So the hashing helper moves next to writePage as pageFileHash, and applyGathering calls it under that name. readInvitations now fills StoredInvitation::pageHash. Gathering presumably also has to store the hash of the page it took; that needs a look so a gathered page stops waiting. To avoid re-reading large files, a PageHashes cache keeps each path's hash together with its size and last-modified milliseconds. A cached hash is reused only while both still match. A failed hash drops the entry, so a file that is still arriving gets looked at again next time. Decrypting pages would be more exact, but it needs the code and a scratch folder and costs much more. The header alone tells me the book and the invitation.

Now the edge cases in waitingPages. If there is no writer, it returns DatabaseClosed. A book without the book table has nothing waiting and returns an empty list. A file that PageReader cannot open, or whose header names another book, is skipped. So is a header whose invitationId this book never issued. A file that cannot be hashed right now is left out without an error. One weakness remains: a rewrite that keeps the same size and mtime would be missed by the cache. I accept that for a folder watcher.

A test should cover several cases. Freshly invited pages, another book's page, a non-page file with a page-like prefix, and a missing path all give an empty list. Filling this book's page makes exactly that file wait, while filling the other book's page does not. After a gathering that takes only some fields, the page stops waiting, and filling it again makes it wait again. A fresh book with no invitations returns an empty, successful result. The same PageHashes instance should be shared across all of these calls, so the cache path is exercised too.